Anyone calling the copy remover cannot keep a reliable record of what it is about to do. Two things are missing. There is no way to learn, before a group's copies go, which copy is kept. There is no way to refuse a removal at the last moment, once the caller can no longer record it. Callers need both so that every removal can be logged first, and so the run stops cleanly when the log fails.

Today removal_options offers two callbacks. on_file is told each outcome after the fact, and a progress callback reports how many copies are done. Neither lets a caller act before a file goes. A caller writing an undo or audit record therefore learns of a removal only after it happened, and can't stop it if writing the record failed. I'll add an on_group callback that remover::run calls once it has worked out the kept copy. It gets a pointer to the kept path, or null when no copy holds the content and the group is left alone, so the caller hears about stopped groups too. I'll also add may_remove, called right before remove_path and only after every skip check has passed, so it is asked only about copies that would really go.

Either returning false sets summary_.stopped and returns. That copy and all after it stay. The test should cover several cases. A refusal on the second ask leaves exactly one deletion and stopped set. The kept path reaches on_group. The following group is never told.